The benchmark that times record operations has its own private routine for reading the process's resident memory. Another benchmark, probably one timing the cardholder load, needs the same figure. It should be shared in one place so the benchmarks report memory the same way and nothing is copied.

Today `residentKb` sits in this file's anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the number after it in kB. It returns -1 if the file does not open or the line is missing, which is the case on systems without /proc. Copying it into a second benchmark would let the two drift apart. So I am moving it into a small shared header under a `k27::bench` namespace. A using-declaration keeps every call site here unchanged.

The function's behaviour must not change. The -1 fallbacks and the parsing of the first token after the label have to stay exactly as they are. Once the function is gone from this file, I need to check whether `QFile` is still used here before dropping any include. There is no unit test for this. Building both benchmarks and checking that the memory column prints as before is enough.